The table-class header also carries the whole class registry: registration, look-up, creation by name, InitDbClasses/DoneDbClasses, and the per-unit registration hooks. Every unit that only needs the table classes also pulls in the registry. I want the registry declared on its own, so units include it only when they use it, and the table-class header states just the classes and their configuration.

Today this header declares TDbConfig, gDbConfig and DbConfig() next to the registry: the TDbClassFactory alias, RegisterDbClass, IsDbClassRegistered, RegisteredDbClassNames, CreateDbClass (which throws KelvorError "Class <name> not found"), InitDbClasses, DoneDbClasses and RegisterParameterClass. The grid-record and logo headers declare RegisterGridRecordClasses and RegisterLogoClass the same way. I am moving all of these into their own DbClassRegistry.h and keeping gDbConfig and DbConfig() here, because the table code reads the configuration. The comment on gDbConfig will point to the registry, since that is where it is created and freed. The registry's contract stays the same: the fixed order of the six classes and case-insensitive name matching.

Every unit that calls a registry function now needs the new include. That means the logo and parameter units, the tests and the main wiring. The parameter unit also gets its page-length table. I still have to check for stray callers. A test should confirm that InitDbClasses registers all six names in their fixed order, and that CreateDbClass still throws for an unknown name.